When a data file written by another program holds a list value with blanks around it, such as "已备案 ", the form misreads it. The filing value is taken as a filing number. On save, trimming rewrites the value, so the file reopens showing a different entry than the form showed. These values should be read, shown and saved back exactly as the file holds them.

Today storeFiling compares the parsed filing value exactly against kFiled. "已备案 " fails that comparison, so it lands in filingNumber, and filingStatus becomes "其他". That is wrong, because the status the file meant is "已备案". Writing also loses the value: composeFileRecord composes from record(), which validation has trimmed. Any list entry that carried blanks is therefore saved as a different string than the form displayed. I'll compare against the trimmed value but store the value untrimmed as the status. filingNumber then stays as it was. I'll also have composeFileRecord compose from CheckedRecord's fileValues(), which keeps list choices as chosen. Trimming on read would be the simpler fix, but the file would then no longer round-trip.

The page and barcode keep composing from the trimmed record(). The parse test should pin three things for a blank-padded "已备案 ": the status is kept as written, the number is untouched, and recomposing reproduces the same file record.